The HDF5 and numpy files a batch run writes record the run's settings as attributes, but the trajectory integrator and its tolerance can be left out, probably when they keep their default values. The trajectory paths depend on both, so every file should record them.

The settings attributes are collected by building an IniFile through WriteBackConfiguration and then copying the keys of the PARAMETERS, AXIS and 2D sections. The batch test checks slits, lambda, X-scale, nx, step, z0 and program_version, but not the integrator or tolerance. The comment I am about to add says these keys must be written whatever their values. My guess is that WriteBackConfiguration only fills a key that already exists or that differs from its default, so a default euler run loses both.

I could make WriteBackConfiguration always write these keys. That would probably also change the ini files users save, so I will not do that. Instead, AttributesOf sets empty "integrator" and "tolerance" entries in the 2D section before the write-back, so they are present for it to fill. The batch test should pin a default run: integrator "euler" and tolerance "1E-6", next to the existing keys.